The automation interface advertises FileOpenRTF, FileOpenText, OpenReferenceRTF, OpenReferenceText, AppendRTF and AppendText, but today they all refuse and return false. A host that wants to load or add an RTF letter or a plain-text note gets nothing. These calls should work. Opening a file should replace the main document, or fill the reference pane and show it. Appending should add the file after the existing text and mark the document modified. Appends should be refused on a read-only document. Text files must decode correctly, including Chinese text in the default code page.

Right now `OpenMain` and `OpenInReference` can only call `CQlDoc::FileOpen`, the native reader. The RTF and text members return `Refused()` because they have nowhere to go. The comment above them says the readers of other formats have no entry points of their own yet. The document side is gaining `OpenRtf`, `OpenText`, `AppendRtf` and `AppendText`, so the missing piece in the control is routing. Each automation member needs to reach the right document call, with the same frame checks, scroll reset and reference-pane handling the native path already has.

I could copy `OpenMain` and `OpenInReference` once per format, or thread a format enum through them and switch on it. Both would duplicate the frame checks, or tie the helpers to a fixed list of formats. Instead I'll give both helpers a `DocOpen` parameter, a pointer to a `CQlDoc` member taking the path and a read-only flag, and call `(doc->*open)(path, ...)`. The native, RTF and text opens already share that signature, so each public member becomes a one-liner. Appends get the same treatment through an `AppendMain` that takes the document's append member. While I'm in `OpenInReference`, I'll have it go through `Printable()` instead of `Frame()`. The main open already refuses while printing, and opening into the reference pane in the middle of a print job shouldn't slip past that.

The edge cases come from the document contracts. A missing or unreadable RTF file still yields 1 with an empty document; 0 comes only when no RTF reader is registered. A text file that cannot be opened gives 0 and leaves the document as it was. Both appends give 0 on a read-only document. Text is UTF-16LE after a 0xFF 0xFE mark and code page 936 otherwise. Carriage returns and line feeds both end paragraphs, so a CRLF pair must not produce an empty paragraph. A tab becomes four spaces.

The RTF reader is registered when the library starts, but the test fixture's clean-up removes readers between tests. So the test must call `RegisterRtfImporter()` itself and include the importer header.

The test should open RTF with a bold run and `\par`, then append a CRLF text file whose second line is the GBK bytes for 啊. It should check the paragraphs, mapping the `'\0'` separators in `Text()` to newlines, and check that the append sets `IsFileModified`. Then it should open the text file fresh and check the modified flag is cleared, and append the RTF onto it. It should also pin down the missing-file asymmetry: a missing RTF opens an empty document and returns true, while a missing text file returns false. A native `FileOpen` on the RTF file with read-only set should probably go through the registered reader and leave the document read-only. With the document read-only, both appends must refuse. Finally, the two reference opens must succeed and leave the reference pane showing.